The lock-screen dialog only gets the data module. It reads the operator name from the process-wide session singleton, both for display and for the password check. This ties it to global state, so two contexts cannot coexist and the dialog is hard to test on its own. It should work entirely from the session and data module it is given.

Right now TF_Xtsd is built from a DataModule reference and keeps it as m_dm. In showEvent it fills the name label from SessionState::current().operatorName. In btnOKClick it passes that same global name to logon::checkPassword. The main form and the other dialogs (TF_Skin, TF_PwdModi, the account forms) are moving to an AppContext. So this dialog should take a const AppContext&, keep a copy in m_ctx, derive m_dm from ctx.dm(), and read the operator through m_ctx.session().

I keep m_dm as a reference so the existing m_dm.account() calls stay untouched. m_ctx is declared before m_dm, but m_dm's initialiser reads the parameter ctx rather than m_ctx, so it does not depend on that order. The header now includes session/AppContext.h instead of forward-declaring DataModule.

Whoever constructs TF_Xtsd has to pass the context. That caller probably lives in the main form, and it still needs a look. A test should check two things against a context whose session carries a chosen operator: the label shows that name, and the password check uses that name rather than the global one.